Link results are passed around as bare uint32_t codes, and callers of the pipeline build a reply area carrying read-ahead and one-frame flags that only the pipeline should decide. The link status should be typed, and a pipelined reply should be described without those internal flags.

Today pipeline_send returns a uint32_t status. pipeline_receive takes its ReplyArea by value and sets read_ahead and one_frame on that copy. One_frame makes a reply of more frames a broken stream, because its acknowledgement would reach the server behind requests already sent. Those flags are leaving the reply area, which link.h no longer declares and which probably now comes from the reply assembler header. So the pipeline must make that decision itself. It reads every reply ahead through the link's inbox and allows more frames only while no other request is in flight. Since the area is no longer changed, I take it by const reference. The status becomes LinkStatus, matching flush, fail and Exchanged::link_status.

Callers that compare against LINK_OK still need a look, since they now have to use LinkStatus::LINK_OK. Tests should pin down three cases. A send on a lost link must yield LinkStatus::LINK_FAILED and drop the link. A multi-frame reply while another request is in flight must fail. The same reply with nothing else in flight must arrive whole, with its frame count reported.